Two gaps in the main window. First, the way each keyed control gets its caption and tooltip from the active language is written privately inside the main window's code, so other forms cannot use the same behaviour and would drift apart. Second, the program never picks up the desktop's setting for how many lines one mouse-wheel notch scrolls. It should read that setting once at startup, after the settings are loaded, and every form should localise its controls the same way.

Right now, ScaleAndLocalise calls a file-local helper, ApplyKeyTexts. It walks every child widget, reads its "key" property, and skips any widget whose key is 0. For the rest it fetches the control text and tooltip from Localizer. Buttons get their text and an accessible name with ampersands stripped. Line edits get text only when their "designText" property is null. Labels get text too. Every keyed widget gets its tooltip, and an accessible description if it has none and the tooltip is non-empty. Because all of this sits in an anonymous namespace, other forms cannot reach it.

I'll move that routine into a shared i18n/forms unit as LocalizeControls and call it from here. Copying it into each form is the obvious alternative, but the copies would drift: the button accessible-name rule and the designText guard are easy to lose. The shared version has to keep the same rules: skip key 0, overwrite text only when the looked-up text is non-empty, keep the designText check for line edits, and always set the tooltip, even when it is empty. Caption stays local because the window title still uses it.

ScaleAndLocalise is the point where the settings have already been read, so I'll store QApplication::wheelScrollLines() into Settings().WheelScrollLines there. That field probably needs adding to the settings type, and the scrolling code needs a look so it uses the field. A test should check that a keyed button, label and line edit each get localised text and tooltip; that a line edit with designText keeps its text; that key-0 widgets are left alone; and that the settings field matches the desktop value after the window localises.